The fuzzer for the XML tokenizer and element tree compares a whole read with a piecewise read, but the piecewise read always buffers each text in full. So the path that streams very long texts is never fuzzed, and neither is its cutting of long texts and blank runs or its skipping of comments inside text. The fuzzer should also drive that path, with tiny buffering thresholds, and still demand that both reads agree.

Today `Read` builds a `Reader` with the default `MaxBufferedToken`, which is 2 MiB. With fuzz inputs of ordinary size, no text ever exceeds it, so the reader's streamed-text path never runs under fuzzing: `StreamText`, `AppendBounded`, and the comment skipping inside streamed text. That path is new logic and easy to get wrong at piece boundaries. So I give `Read` a `buffered` parameter that defaults to 2 MiB, which leaves the whole read as it was, and set it on the reader before parsing.

The entry point then passes `1 + size % 7` for the piecewise read. That threshold is between 1 and 7 bytes, so nearly every text is streamed, and it varies with the input the way the piece size already does. One thing still needs a look: the limits `MaxTextBytes` and `MaxBlankRun` only cut far longer texts, so on small inputs both reads should keep the same bytes. The existing equality check is the assertion. Any difference in events, text or error aborts, which pins streamed text to buffered text across every pairing of piece size and threshold.